ZafDisplay, ZafEventManager, ZafHelpSystem and ZafErrorSystem each hand-write the same Shared/SetShared pair and destructor cleanup over a private slot. Remove that duplication. Callers should keep writing ZafDisplay::Shared() and ZafDisplay::SetShared(...) with the same meaning, including the destroy-clears rule.

Each class keeps a file-local ZafSharedSlot in its source file. Each declares static Shared() and SetShared() that forward to the slot's Get and Set. Each destructor calls Forget(this), so a destroyed object that is currently shared clears the slot. Four copies of the same boilerplate can drift apart. I'll give these classes a small CRTP base, templated on the class, that declares Shared and SetShared publicly and gives the destructor a ForgetShared hook. ZafDisplay then derives from it. I'm not using a macro because the base gives one typed definition that is easy to find. ZafEventManager already derives from ZafList, so it needs a second base, and I should check that this causes no ambiguity.

In ZafDisplay the destructor becomes ForgetShared(this). SharedOrDefault calls the inherited Shared() and otherwise behaves as before. The header keeps a comment describing Shared and SetShared, since their declarations now live elsewhere. The main edge case is that destroying a display that was never shared must leave the current shared one alone. The test should pin that down. It should also check that SetShared answers the display it replaces, that destroying the shared display leaves null, and that the previous display is restored afterwards.